When the GPS check stores its results in the background and one result fails to store, for example because another user holds a lock on that act, the run still goes on sending later acts' tracks to the Wialon server. The error only comes out at a later point. As a result, the server can receive imports for acts whose preceding result was never stored. The run should stop sending as soon as a result cannot be stored. Acts done before the failure should stay done, and nothing should reach the server after the failure. This must hold both when committing after every act and when committing in groups.

`BackgroundWriter` takes results through `store` and writes them on its own thread, so the server is asked about the next acts while the database catches up. When `m_writer.store` throws, the thread records `m_failure` and skips the rest of the queue. That error only reaches the caller on the next `store` or on `finish`. By then the main loop may already have sent further acts to the server: the store of act three can still be running, or have just failed, while act four's track goes out. There is a second problem. `rethrowFailure` clears `m_failure` through `std::exchange`, and the thread skips results only while `m_failure` is set. Once the error has been passed on, results queued after it would be stored again.

I don't want to make storing synchronous, because that would lose the overlap between the database and the server. Instead I'll add a wait that is used only right before an act is sent. It blocks until the queue is empty and no store is in progress, then rethrows any failure. To support this, the thread needs an `m_storing` flag and an `m_idle` condition variable. It notifies after each item it handles and again after the final flush. A separate `m_failed` flag keeps the storing ended even after the error has been handed on once. The flush error should only be recorded if nothing has failed before it. The wait covers stored-but-uncommitted results, so it also works when committing every 50 acts.

The call site in the check loop still needs a look, to confirm the wait comes before each send and not before the server query. The class comment should now say the error is passed on from the next call.

The existing database-error test has to change so that every one of the four acts would really be sent. That means clearing `OPT_TRACK_SENT` both in the list and in `SCAN_DATA`, placing each act at its landfill on its own unit from 7000 onward, checking that the plates are distinct, and clearing the server's recorded requests. Then, with both commit modes, 7000 and 7001 should each be imported once and 7003 not at all. The locked act itself is probably still sent before its store fails, so I won't assert on 7002.